The OpenGL renderer keeps the "first pixel format request" colour depth in file-level globals. That state is shared by every renderer object and can never be reset, so a second renderer, or a test that builds several, inherits a stale colour depth. Each renderer should remember its own first request. The GL entry-point header also belongs with the platform layer, not the 2D graphics code.

Right now SetupPixelFormat in OpenGLZadederu checks an anonymous-namespace flag, requestFilled. On the first call it stores colourDepth into requestColourBits and then always passes that value to platform::SetupPixelFormat. The comment explains why: after a fullscreen fallback, a later request must ask for the same colour bits as the first. That behaviour is fine. The problem is where the state lives. Because it is static per process, a fresh OpenGLZadederu, for example one per test, reuses whatever depth the first instance chose. I could add a reset function, but making the two values members of the class, named pixelRequestFilled and pixelRequestColourBits with in-class initialisers false and 0, ties their lifetime to the renderer. It keeps the first-request rule and needs no extra API.

At the same time I am moving gl_entry_points.h from gfx2d to platform. Every includer has to switch to the new path, and so does the comment in platform/gl.h that points at it. The header edit that holds the new members also gains a PolygonBatch member. A test should check two things. Two renderers with different colourDepth values each request their own depth. A second SetupPixelFormat call on the same renderer, after colourDepth has changed, still requests the first value.